When several tracks or waypoints are selected in the track manager dialog, each one is read from the database on its own. If another program holds a lock, the dialog waits once for every record, and the records can come from different states of the file. The selected records should be read together in one go. When the file cannot be read, nothing should be shown, and the user should learn which records are no longer stored.

Today getFullTrackFromDB opens its own connection and read transaction for one track id. The dialog's getSelectedTracks calls it in a loop over the selected entries. So every selected track means a new connection and a new wait on another program's lock. A track that fails to read cannot be told apart from one that is gone, and the dialog reports only the first unread name. I want getFullTracksFromDB and getWaypointsByIdFromDB to take a list of ids. Each reads them all under one Transaction in Read mode on one connection, appends the records still stored in the order of the ids, and collects the missing ids into gone. They set TrackGone or WaypointGone when any id is missing, and they return false with nothing appended when the file is refused. getFullTrackFromDB then becomes a single-id call into the list version, so the two cannot drift apart.

In the dialog, a templated readListedRecords can handle tracks and waypoints through overloads. On refusal it warns and leaves the lists as they are. For gone ids it names the missing records. The tests should pin down several cases: the order follows the ids; tracks are read whole, with their waypoints, segments and points; bookmark kind is kept; and the outcome is None when all are stored, and TrackGone or WaypointGone when some or all are gone.